When Ctrl or Alt is held, Win is then pressed, and the other side of the same modifier is pressed while the guard swallows keys, the guard loses track of which side the system actually holds. Releasing the first side can then be swallowed, which leaves Ctrl or Alt stuck down for the system and the window after every key is let go. That breaks the desktop's key state for whatever runs next. I want the first side's release to pass, the other side's to stay swallowed, and no side left held, for both Ctrl and Alt and for either order.

Today answer_key follows the event's modifiers into the state, and then, for any key with a slot, also follows the system's report on the event's own key (system_holds_key) into that slot. Ctrl and Alt share one slot for both sides. So when right Ctrl is pressed and swallowed while Win is held, the system reports right Ctrl as up, and that report clears the shared Ctrl slot, even though the system still holds left Ctrl. On the later release of left Ctrl the slot looks not-down, so the release no longer counts as the release of a press the system saw. That release must always pass, and here it is probably the one that gets lost.

The fix is to apply the own-key report only when the slot is the event's own vk, meaning the key is not one side of a shared Ctrl or Alt slot. For those keys the generic modifiers the event carries already say whether the system holds Ctrl or Alt on either side, so nothing is lost. I could track each side in a separate slot instead, but that would reshape the state and the masking logic. The narrower condition keeps the existing model and only stops one side from speaking for both. The header comment that describes which system state is followed also has to say that the own key is skipped for a side of Ctrl or Alt.

For the state tests I need a way to build an event whose own key the system reports as up, alongside the existing key_held_by_system, and an Alt-held modifiers constant. The sequences should pin this down: the first side down passes, Win down is swallowed, the other side down is swallowed with its own key reported up, the first side's release passes with its key held, the other side's release is swallowed, and Win up is swallowed. I should run Ctrl and Alt, with Alt using the sys-key messages.

The Windows-level tests send right Ctrl and right Alt as extended keys. Without that flag Wine would hold the left key for either side. They check that no side stays held afterwards, and they release any side a failing guard leaves held.